The warning shown when a file cannot be opened (code 0) has the title "Lumidex versie 19513", a number fixed in the message table. The program reports a different version elsewhere. That title should give the program's real version, so the dialog does not misreport which build is running.

Right now the row for code 0 in kRows carries its title as a fixed string, "Lumidex versie 19513". composeMessage gets its title from that row. Meanwhile main sets the application version to "0.1.0", so the two disagree. The program needs one place that answers "what version is this", and the CannotOpenFile case in composeMessage should build its title from that: "Lumidex versie " followed by programVersion(). The title then leaves the table entry. I would rather set the title in the switch branch that already handles this code than keep a placeholder in the table and substitute it later. That branch already assembles the rest of this message. Other callers, such as main's setApplicationVersion and the information dialog, should read the same programVersion() so nothing drifts again.

The tests should check all three code-0 cases: the plain one and the two that carry flags (0x20000, 0x120000). Each should expect the title with the current programVersion(), not a fixed number, so the test does not break at every release.